The disc layout's only data-track check, HasDataTrack, asks whether an image file exists. Several places instead test for a non-empty path directly, so the code mixes two meanings under one vague name. Each caller's meaning should be clear from the call, with behaviour unchanged.

Today DiscLayout::HasDataTrack returns true only when DataTrackFile is set and a regular file sits there. The editing side relies on it: the status bar, adding audio files, DataTrackFileChanged turning CD-Text off, and the sheet import. Making the disc works differently. Run, DiscTimeOf, DiscChecker and FindingRows all test DataTrackFile.empty() inline, so the image is track 1 as soon as a path is set. Both views are used on purpose, but the name hides which one a caller means. The raw checks invite someone to "fix" them to HasDataTrack and change the numbering. Making everything one rule would change behaviour for a path to a missing image, which this change should not do.

So I'll rename HasDataTrack to DataTrackImageExists, keep its body, and add an inline NamesDataTrack for the path check. The four making-side callers switch to NamesDataTrack. FindingRows flips its ternary but keeps its result. The header comment records that a path to a missing image numbers the track list from 1 and the cue sheet from 2. StatusBarInput's field gets the new name too. Existing tests only need renaming. The folder case, the empty-file case and the missing-file case should still pin DataTrackImageExists.